The intro's start-up state is hard to read. The three timestamps (workspace prepared, start-up assembly started, start-up assembly ended) live in one three-slot array, so code and tests must remember what index 0, 1 and 2 mean. The entity mesh has a name that does not say it belongs to the start-up entity. The intro's "assembling..." label is named as if it were a general busy notice. I want each of these to have a self-explanatory name, with the intro tests and window tests still checking the same behaviour, so that nobody has to decode slot numbers again.

Today StartupState keeps `startup_times` as an array of three doubles, all starting at -1.0, with a comment listing the meaning of each slot. The intro code hides the indexing behind small accessor functions such as `prepared_at` and `assembly_started_at`, which return references into that array. The tests do not use those helpers. They index the array directly: `times[0]`, `startup_times[1]`, and the ClosingPhases test assigns a brace list `{0.5, 1.0, 3.0}`. So anyone reading a test has to map the positions back to the comment in the header.

The cleanest fix is three named double members, each starting at -1.0: `workspace_prepared_at`, `startup_assembly_started_at` and `startup_assembly_ended_at`. Once the names are on the fields, the accessor helpers add nothing, so I drop them and read the fields directly in the intro stepping code. I could keep the array and add named index constants, but the tests would still index it, and callers could still reach the slots by number. Plain fields also make the -1 "not yet taken" sentinel obvious per value.

In the same pass I rename `startup_mesh` to `startup_entity_mesh`. The header comment already calls it the mesh of startup_entity, and the old name sits confusingly next to `startup_meshes`. I also rename the Label `busy_notice` on AppContext to `startup_notice`, since it is the intro's "assembling..." notice. The BarState flag `environment_switch_pending` becomes `environment_switching`. These are pure renames; the behaviour stays the same.

Other code has to follow. The AppContext destructor frees `startup_entity_mesh`, and the widget visitor lists `startup_notice`. The plain and interactive intro steppers and `step_closing_phases` change to use the new fields. The window tests check `startup_assembly_started_at` and `workspace_prepared_at`. Any other users of `environment_switch_pending` or `busy_notice` elsewhere in the project still need a look, because a missed one will simply fail to compile, which at least makes it easy to find.

Edge cases: the -1.0 sentinels must stay exactly as they were. The stepping code tests `< 0.0` for "not yet" and `>= 0.0` for "done". The ClosingPhases test now sets the three fields one by one instead of through a brace list, so the values must match the old order: prepared at 0.5, started at 1.0, ended at 3.0.

For the tests in this file, the assertions stay the same and only the names change. The plain intro test checks that the prepared time is near 2.01. It checks that the gap from prepared to assembly start is more than 0.5 and less than 0.52. It checks that the cover goes away between 2.5 and 2.52 seconds after the assembly ends. It also checks that the entity mesh is non-null. The closing-phases table checks `startup_notice` opacity and visibility. The interactive test checks that `startup_assembly_started_at` stays negative, since assembly never happens. The other-modes test checks that `workspace_prepared_at` stays negative. If all of these pass unchanged, the renames have kept the behaviour.